When page text contains control characters, encodeForPage writes them out in ways a browser misreads. C1 controls become numeric references such as "&#128;", which browsers display as the euro sign. Other controls go into the page raw and show as nothing, a box, or U+FFFD. Every such control should reach the learner as the replacement character, in all four contexts. Tab, CR and LF should pass through unchanged.

Today encodeForPage tries the windows-1252 byte for each unit. If there is none, it falls back to the context's reference or escape carrying the real code point. U+0080 has no windows-1252 byte, so it comes out as "&#128;", and the existing test even pins that down. Browsers remap &#128;..&#159; to the windows-1252 letters of those bytes, so the learner sees a euro or a quote mark where nothing was meant. C0 controls and DEL probably pass through as raw bytes, which a browser shows inconsistently. Escaping the real code point can't fix this, because the reference itself is what gets remapped. So I'll test a character class up front and emit U+FFFD in each context's form: &#65533; for text and attributes, \uFFFD for scripts, and \FFFD followed by a blank for CSS. The class is C0 except tab, LF and CR, plus DEL, plus C1.

The test replaces the old single row with one control string run through every context. The string holds NUL, 0x01, 0x1F, 0x7F, 0x80, 0x81, 0x85 and 0x9F, covering both edges of each range, followed by tab, CR and LF. The expected output is eight replacements in that context's form, then the three whitespace characters verbatim. The header comment also needs updating to describe this.